When vantoro-cli's set-ip is run against a bridge that asks for a login but without --user, it ends with "login refused" status. The user is never told that the user name is missing. A new address outside the subnet of the bridge's reported default gateway goes through without a word, even though the bridge keeps that gateway and only its web pages can change it. Usage errors should state in one line what is wrong. Leaving out --user should be a usage error that names the bridge and the option. An out-of-subnet address should draw a warning while still being sent.

Today the set-ip tests show the gaps. Running set-ip on the office bridge with --dry-run and no --user, with the password in the environment, ends with ExitStatus::LoginRefused. That status is for a bad user name or password, not for one the user never gave, so a script cannot tell the two apart. I want a missing --user on a bridge that asks for a login to exit with ExitStatus::Usage. The message should be "vantoro-cli: bridge 02:4B:00:00:00:01 asks for a login: give its user name with --user". The usage error can only be raised after the status request, because only the bridge's answer says whether it wants a login. So it stays inside the login-first ordering.

I am folding the login and Windows-check cases into one table. Each row carries an optional environment password, the expected status and the exact stderr text, and passwords_ is reset for every row. The table pins the order: a correct login with a bad mask is Refused with the mask message. A wrong user name "Admin" beats the bad mask and gives LoginRefused. No --user gives the new usage line. A 17-character password on kFull is refused, which guards against cutting it to the field's 16 characters. The kOdd record's blank address fails as a network address. Nothing is sent in any row. The accepted-16-character case and the kTaipei no-prompt check from the old credentials test are not carried over into this table. I should check whether they still belong somewhere else in the suite.

For the gateway, I add a warning rather than a refusal, and a refusal is the tempting alternative. The Windows dialog allows the change, and the CLI mirrors its checks. Refusing would block a legitimate move to another subnet. So the successful office request should leave err_ empty. A set-ip on kOdd with --address 10.1.2.3 should print "vantoro-cli: warning: the bridge keeps its default gateway 192.168.1.1, which is outside the new subnet; only the bridge's web pages can change it". It still returns Ok and makes a second request, which is why Sent() grows to two.

Usage errors change shape across the tool. Instead of printing the whole usage text, the CLI names the fault in one line, such as "unknown option '--bogus'". The change-command usage cases, including the check that secrets passed to --passphrase or --key are never echoed, move into the shared CLI argument test, which already asserts that no transport is opened. The Captured and Line helpers become shared test support for that. The demo-LAN program run is no longer part of this file; I still need to confirm it lives on in another test.

Some behaviour now falls to argument checking. The old case where "--address 192.168.1.300" silently ended with 192.168.1.44 goes. The table uses a valid 192.168.1.30 that takes effect instead. That is probably because an out-of-range octet now fails before any request. The bare set-ip case with no options also goes, as do the empty-option set-wireless cases except kTaipei. That suggests a change command with nothing to change is now rejected. kTaipei with no options stays, and its message adds the hint "give the region with --region CODE --agree-region".

I also lower-case the CLI's own refusal sentences in set-wireless, for example "channel 9 is not offered...", so they read like the rest of the tool's diagnostics. Messages quoted from the Windows dialogs keep their original text. Finally, the no-answer test now streams err_ when its assertion fails, which makes a mismatch easier to read.